The DNS-SD tests quietly skip when they are not inside the private avahi namespace. In CI, that means a broken namespace setup passes unnoticed. They should still skip for a developer running them directly, but fail under CI so real coverage can't silently disappear.

Right now the DnsSd fixture's SetUp checks ORVANE_MDNS_NAMESPACE and calls GTEST_SKIP when it is absent. The client-side ClientDnsSd tests do the same through in_private_namespace(). A skip is reported as neither pass nor fail. So if the runner script doesn't set up the namespace on a CI machine, every one of these tests vanishes from the results without anyone noticing. The environment check itself is correct and should stay, because these tests must never announce on the machine's real network.

I'll replace the bare skip with KP_CANNOT_RUN from real_component.h. It is probably meant to skip locally and fail when running under CI, though how it detects CI still needs a look. I'll also reword the header comment. Each affected file needs the include added. A test should pin down that the same reason message skips outside CI and fails inside it.